Every composition rebuild asks for both the world matrix and the rotation-only matrix of every element. Today each is built separately, with full 4×4 products per rotation. That makes the rebuild slow when many angles turn elements. Both matrices should come from one cheaper pass with identical results, and that speed should be measurable.

Right now ElementWorldMatrix and ElementRotationMatrix each walk the element's own rotations and then the global angle actions from AngleActionsOf. They go through OwnRotations and GlobalRotations, multiplying full affine matrices built by RotationRecordMatrix and calling cos and sin per record. The rebuild calls both for every element, so each walk and each trig call happens twice. I want one entry point that fills both matrices. The two share the same linear part and differ only in scale and translation, so I can keep one 3×3 plus two translations. I can rotate rows in place per axis and cache the cosine and sine of the last angle. An element outside the table leaves both outputs untouched, and an axis outside 0 to 2 does nothing.

The test compares against a reference that composes record by record. It covers no rotations, scale and move only, own rotations off centre, global angles on every axis with factors, and a mix that includes an out-of-range axis. It also checks that the separate functions still agree. A benchmark beside BM_ElementWorldMatrixAllAnglesTurned, with all angles turned, times the combined call.